Exporting history rows is too slow for the largest files. Building the row source walks every row once just to plan the walk, and each cell looks up its sample twice. Export should be fast for every record, with the same output as today.

Right now the HistoryRowSource constructor calls WalkRows with an empty callback only to get its result, so every row is visited once before Next() runs at all. Then, for each column of each row, Next() gets the text through texts_.Value(d, slot), which resolves the sample through SampleAtSlot. It then calls SampleAtSlot(h_, ch, slot) again for the number. That is two ring lookups per cell. The text cache is also a vector of 256-string arrays per channel.

My plan is to plan the walk without visiting rows, using PlanWalk. I'll rebuild CRowTexts so it resolves each channel's ring pointer once and keeps all 256 texts per channel in one pool. Next() then reads the raw byte once with Sample(d, slot) and uses it for both Text(d, raw) and numbers_[d][raw]. The dump command can use the same bulk path.

One catch is that Sample assumes the file stays as it was when CRowTexts was built. That holds for a single export pass, and Value still reads from h as it is now. Sample gives 0 outside the ring or when a channel has no ring. I still need to check that SampleAtSlot does the same, so the output doesn't change. Tests should pin down byte-identical rows, times and numbers for both ascending and descending walks, for steps above 1, and for channels with no ring.